Loading known hashes for a large set of folders uses more memory than it needs to. Today every stored entry is first gathered in its on-disk packed form, sorted, and then converted into the in-memory form. For a moment both copies of the whole cache are held at once. On big trees this roughly doubles the peak memory of a load. I want the load to build its result directly, so peak memory stays near the size of the result. The returned entries must not change: same identities, same present or absent hashes, same order by device and inode.

Right now `LoadHashes` walks the outermost folders inside one transaction. For each matching row it calls `AppendEntries`, which grows a `std::vector<TPackedHashes>` and memcpys the whole blob onto its end. After the transaction it sorts that vector with `FileOrder`. It then reserves `known.m_entries` and converts each packed record through `IdentityOf` and `HashesOf`. So the packed vector and the converted vector are alive together at the end, and every entry is copied twice. That peak is the cost I want to remove.

I want to decode each packed record as it comes off the blob and push the decoded entry straight into `known.m_entries`, then sort that vector in place. To do that I'll replace the appending helper with a small template that hands each entry to a callback. It copies each record into a local `TPackedHashes` with memcpy, so the blob bytes are never read through a misaligned pointer. I considered keeping `AppendEntries` and just freeing the packed vector early. That doesn't help, because both vectors still coexist during conversion. Converting chunk by chunk doesn't help either, because the sort has to happen somewhere. Sorting the final entries avoids needing the packed form at all.

The sort has to key on the identity now, not the packed struct. I'll compare `(Device, Inode)` pairs. I still need to check what `FileOrder` compares, so the new order matches it exactly. If it also breaks ties on more fields, the ordering within a device and inode would differ. Lookups on `TKnownHashes` probably depend on this order. Neither the old nor the new sort is stable, so nothing about tie order is being promised today anyway.

Once the decoding is inline, `IdentityOf` and `HashesOf` have no callers in this file. I'll inline their bodies in the lambda: the bits 0, 1 and 2 of `Taken` select `First`, `Last` and `Whole`. Then I'll drop the helpers, after checking that nothing else uses them. `StoreHashes` still wants the raw packed row for merging, so it uses the same visitor with a callback that pushes each entry into `row`. That loses the bulk memcpy there, but rows are per folder and small enough that the per-entry copy doesn't matter.

Edge cases. An empty or NULL blob gives a count of zero. The old code guarded its memcpy with `count > 0` for that reason, and the new loop simply runs no times. A blob whose length isn't a multiple of `sizeof(TPackedHashes)` is still cut down by the integer division, the same as before. If the transaction fails, the function still returns `{}`, and the partly filled `known` is thrown away. I'm also relying on the outermost-folder filter to keep rows from overlapping, as it did before.

Tests should pin down four things. The loaded entries should match what was stored, field by field. Each presence bit should map to the right optional, including entries with none or only some hashes. The result should be sorted by device and inode when rows come from several folders in mixed order. An empty cache should give an empty result. A round trip through `StoreHashes` then `LoadHashes`, including a store that merges into an existing folder row, covers the other caller of the visitor.